The "force L2TP settings" menu command reports success even when the system setting could not be written, for example when the client is not running as administrator. The user then tries to connect believing the settings are in place. A failure should be reported as a failure, with advice to run the client as administrator.

Today `L2TPQ1Click` asks for confirmation, calls `forcel2tpsettings()`, ignores what it returns, and always goes on to the localised "finished setting, try to connect" message. Because `forcel2tpsettings()` already returns a success flag, the fix is to check that flag. When it is false, I show a `BoxKind::Warning` in both languages saying the system setting could not be written and that the client should be run as administrator, then return before the "done" text is built. I leave the success path alone. I prefer this to having `forcel2tpsettings` show the dialog itself, because the menu handler is the code that owns the success message.

A test should make the LocalMachine hive read-only, answer Yes to the question, and then check three things: exactly two boxes appear, the second is a Warning that does not contain the success wording, and no service events happen.